Committing a set of parked members (backup volumes or split parts) makes each caller scan for the older set's leftover members and copy its owned members into a list of raw pointers first. Both callers repeat the same code. Callers should pass their members and a naming rule, and have the scan done once.

Today `commitSet` takes raw `FileReplacement*` pointers and a `QStringList` of older members. `VolumeWriter::commitLast` builds that list from `volumeFileName` for numbers above the new count up to 999, keeping the names that exist. `splitFile` does the same with `partName` up to `kMaxParts`. Both then copy the raw pointers held by their `unique_ptr`s into a pointer vector. The logic is duplicated, and a third caller would have to copy it again. I am changing the declaration to take the owning vector directly, plus a function that names member n (counting from 1) and the inclusive limit `most`. Both callers then shrink to one call. `QStringList` leaves the includes, and `<functional>` and `<memory>` come in.

The implementation still needs rewriting to match. It must scan from the new count plus one through `most` and skip names that do not exist, so gaps in an older set behave as before. It must keep the order: content to disk, first old member removed, then the extras, then the new names last to first. Tests should cover a shorter new set removing the extra old members, an older set with gaps, and a new set at least as long as the old one.